When the cursor lands on a slider row whose value lies past the limit, or on any row whose limit is negative, the value is cut down to what the slider can show. The table is overwritten and, when connected, that cut value is sent. The typed value should stay in the cell, show as out of range, and not be sent.

In `placeEditorsOnce`, the Scroll branch sets the range from 0 to the limit, with a negative limit treated as 0. `setValue` then clamps the row's value into that range. If the slider's position differs from `before` and `placementActs(row)` holds, `ScrollBar_sgChange` runs with the clamped position. So a value of 300 over a limit of 100 turns into 100, and a value of 20 over a negative limit turns into 0. Judging by the tests, this happens in the cell even while not connected, and it is sent when connected. The limit then stands in for a value nobody chose.

I keep the clamping of the slider, because the slider cannot show anything else. I add a guard: the action runs only when the position the slider lands on equals the row's value. A movement to an in-range value still sends once. A clamped one leaves the cell as typed. The row should carry the OutOfRange mark, and I need to check where that mark is set. Tests should pin down several cases. 300 over 100 should keep "300", be marked OutOfRange, and send only the query. A negative limit should keep 20. Offline, the table should stay uncut. The "nothing to send on return" check has to move to a row the slider can actually show.